The trailing comments on the members of the SocketCalls test fixture are not lined up. Some members pad their comment into a common column and others do not. The members should be laid out consistently so the block reads cleanly and matches the project's formatter, with no change in behaviour.

In SocketCalls, the trailing comment on netlinkRequests sits two spaces after its declaration. The comments on sends, closed and openDomains come right after their shorter declarations. The block therefore has ragged comment columns. A formatter that aligns consecutive trailing comments would probably flag or rewrite it. I am only realigning the comments on sends, closed and openDomains to the column netlinkRequests already uses. The declarations and comment text stay exactly as they are. sockets and otherSockets are left alone, since options sits between them and that run, so they form their own group.

The other option is to shorten the netlinkRequests comment so nothing needs padding. That would lose information, so I keep the wording and pad instead. This is whitespace only, so no test needs to change. The existing tests that use these members should still compile and pass unchanged.